The ffmpeg argument list that builds the oversized noise clip in the ShareCopy test does not match the formatting the rest of the code now follows. The code should be consistent with the project's formatter so that running it over the tree changes nothing and real edits are not buried in layout noise. The test's behaviour must stay exactly the same.

Today `AnOversizedCopyIsEncodedAgainOrRefused` builds its `Command` for ffmpeg with the braced argument list packed into long, hand-wrapped lines. That wrapping is not what the formatter produces. Other files are being brought into line the same way: long `Command` initialisers and argument vectors are rewrapped, and include blocks are reordered. I'll let the formatter decide the layout here rather than tidy it by hand. Otherwise the next formatting run would just rewrite my version.

For this initialiser the formatter breaks after the opening brace and lays the arguments out as aligned columns, four per row, with `source.string()` on its own line. The two trailing empty braces each get their own line too. Only whitespace and line breaks change. The arguments, their order, the testsrc2 and anoisesrc filter strings, and the `-qp 12` setting all stay as they are. So the clip is still generated the same way, and the assertions after it are untouched, including the `4'000'000u` size floor. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.